NarrowRows and WideRows each carry their own identical copy of the step that composes eight pixels at a time: load from the base, lay the keyed sources over it in registers, store once, and finish with an overlapping last eight. The two copies can drift apart, and a fix to one can be missed in the other. I want that eight-pixel composing done in one place and used by both, with the output pixels left exactly as they are now. This includes the overlapping final group and WideRows' handling of a remainder left after its 32-pixel blocks.

Right now NarrowRows and WideRows each define an `eight` lambda that does the same thing. It loads eight pixels from `under`, applies `Over` with each of the K keyed rows in `from`, and stores to `to`. NarrowRows runs it from x = 0, stepping by eight while `x + 8 < n`, and then calls `eight(n - 8)` so the last group may overlap the one before. WideRows first handles blocks of 32 while `x + 32 <= n`. If `x < n` is still true afterwards, it runs the same stepping loop from where the 32-blocks stopped and ends with `eight(n - 8)`. The tail logic is therefore written twice, and it is the part where an off-by-one hides most easily.

I'll lift it into a small inline template, `EightsFrom<K>`. It takes the row pointers, the `from` array and a start `x` and end `n`, and does the eights loop plus the final overlapping eight. NarrowRows calls it with x = 0 once per row. WideRows calls it only under the existing `x < n` guard, passing the x where the 32-wide loop stopped. I prefer this to keeping one lambda and copying it, because a lambda captures one function's locals and can't be shared. A free template over K keeps the inner `for j < K` loop unrolled the same way the lambdas were. The pointers are read at call time, so passing `under`, `from` and `to` after each row's advance behaves exactly as the captured references did.

Edge cases need care. The overlap trick requires at least eight pixels in the row. NarrowRows is documented for rows of 8 to NARROW_PIXELS. WideRows reaches the tail only with a nonzero remainder, and `n - 8` is safe there only if n is at least eight, which probably holds for wide rows but is worth confirming against the callers. When the remainder is below eight, `n - 8` lands inside the last 32-block. That region is recomposed from the same sources, which gives the same pixels. The comment should say so and should move onto the new helper. The NarrowRows comment shrinks to describe only its own row loop.

Nothing outside these two functions should need to change. A test should compare both paths against a scalar reference for widths at 8, 9, 15, 16, 63 and 64 in NarrowRows, and for widths like 32, 33, 39, 40 and 47 in WideRows, with K from zero up. It should also include the case where `base` is the destination itself, so the overlapping rewrite is shown to be idempotent.